The details panel names the tithi, nakshatra, yoga and karana, but it never says when each one ends. Users have to work that out elsewhere. Each of those four rows should show "until HH:MM", and add the day and short month when the end falls on a different local date.

The new Day tab also needs its texts: a title, sunrise, sunset, next sunrise and weekday, every limb value during the day, and the avoided periods, Abhijit, choghadiyas and horas. The periods that hold the chosen minute should be marked. Polar days with no sunrise or sunset need a plain explanation.

Today this file turns computed results into display strings. `PanelValues` gives the thirteen values of a details panel: name, date, time, place, then the nine names. It has nothing to say about when a limb ends, and nothing covers a whole day. The day-view module already builds a `DayView` with the sun's day, the limb spans for each limb and the optional `DayPeriods`. So what is missing is a text layer over data that already exists. I want it here as plain functions returning strings and small structs, so the tests can pin the exact wording without any GUI.

The "until" text depends on one helper, a short clock text that compares against a reference date. It gives "HH:MM" from `ClockMinuteText` when the minute falls on the reference date, and otherwise puts the day and a three-letter month from `MonthName` in front. The reference is the date of the moment being viewed, not the end's own date. That way an end of 1440 minutes after midnight reads "9 Mar 00:00", while the last minute of the date stays "23:59". An end on an earlier date gets the date prefix too.

For the panel, I fill only the four limb rows and leave every other row empty. The limb order is tithi, nakshatra, yoga, karana, but their panel rows are 9, 6, 10 and 11. I keep that mapping as a constant in the header, with a static_assert against `LimbCount`.

The Day tab needs sun times and period spans in local clock minutes. `ComputeDayView` already converts Julian days with a private `ClockMinuteHolding` that takes a `MomentInput`. I pull that helper out so it takes the zone offset in seconds, which `DayView::place` already carries. That lets this file reuse the same rounding, where a hair under a whole minute counts as that minute, rather than copy it. The day-view code then passes `view.place.zoneOffsetSeconds`, and its `<cmath>` include can go. Where the shared declaration lives still needs a look, probably the day-view or calculation header.

There are several edge cases. Without sunrise and next sunrise the day runs midnight to midnight, and there are no periods, so the sun note explains why. A midnight sun never sets. A sunrise with no later one means the Sun does not rise again after it sets. Otherwise the Sun never rises. A chosen minute before sunrise belongs to the previous day, and I say so instead of reporting periods. The avoided-period list (Rahu kalam, Yamaganda, Gulika, then each Durmuhurta) is needed both for the chosen-minute sentence and for the period list, so I expose it once. Abhijit goes between the first three and the Durmuhurtas, and reads "none on Wednesday" when it is absent. Limb rows mark the chosen minute with a half-open test, start ≤ chosen < end, so a boundary minute belongs to the next value. The periods use `TimeSpan::Contains` on the Julian day instead.

The tests should pin the exact strings. For the "until" texts: the same date, the last minute of the date, the next midnight, across a month and across a year, plus an earlier date. The limb rows should be checked against real moments: New Delhi in December, the last hour of the year, and Tromsø in the polar night. Each should confirm that only rows 6, 9, 10 and 11 are non-empty. For the Day tab: a Wednesday in Delhi with its period spans and chosen-minute marks, Abhijit absent, and days without sunrise or sunset getting the sun note and no periods.